The consistency check accepts a database whose containers contradict themselves. A list's stored count or backward links, a hash map's count, or a map's size and tree links can be wrong, and the check still reports nothing. The same goes for a map's tree pointing into another block. It stays silent whenever every block is still reachable along the forward chain. Yet size() and tree lookups read exactly those words, so users get wrong answers from a file the checker calls sound. The check should report such roots as damaged. Removing a damaged root should still work.

Today `walk_list` starts at the sentinel and follows `next` links. It bounds the number of steps and rejects a node whose value is `no_address`. It never looks at a node's `prev`, the sentinel's `prev`, or the sentinel's `count`. `walk_hashmap` already counts its entries in `steps` but never compares that total with `h.count`. `walk_map` and `walk_typed_map` walk the node chain from `chain_head` through `next`. They ignore the header's root and size and every node's left, right and parent. Any of those words can therefore hold nonsense while the walk finds every block, and the root comes out clean. This is the damage I want reported.

Not every caller wants it reported, though. Removing a root walks the same records only to find the blocks to free, and a wrong count should not block that. I give `root_walker` an `agreement_` flag, on by default, and apply every new test only when it is set. The removal path can then build its walker without it; I still need to check that it does. Putting the checks in the walker itself, rather than in a separate pass, reuses the reads it already makes. It also keeps the error the same `corrupt_file` that the check turns into "root ... is damaged".

For lists I carry `before` through the loop, starting at the sentinel `s`. Each node's `prev` must equal `before`. After the loop, `steps` must equal `sentinel.count` and the sentinel's `prev` must be the last node seen. An empty list still works: `before` stays `s`, so the sentinel must point at itself and the count must be zero. A `prev` that points past the end of the file is caught by the comparison alone; nothing is read through it. For hash maps the check is one comparison of `steps` against `h.count`.

Maps need more care. Left, right and parent links may name nodes that come later in the chain, so they cannot be judged as each node is read. I collect them in a small helper: a set of node addresses and a list of aimed links, seeded with the header's root. It also keeps a running sum of the pair counts. At the end, every aimed link must be either `no_address` or a node on the chain. The pairs must add up to the header's size, and an initialised header must have a root. The helper does not verify full tree shape, such as parent and child agreeing or key order. That costs more and goes beyond "names a node of this map". It does catch a root aimed inside a node or at the header, and a child or parent aimed at another root's block. Both map walkers share the helper, so it goes in an anonymous namespace ahead of them. It uses `std::unordered_set` and `std::vector`, whose includes I should confirm.

I still need to review every place that builds a `root_walker`. Everything except root removal should keep the default, so the consistency check gains the new tests. The header comment should say which disagreements are refused and why removal may skip them.

The test should build a list, a hash map, an untyped map and a typed map with a few entries each and confirm that the check passes. It then corrupts one word at a time from the sound image and expects the matching root to be reported damaged. The cases are a list count one too many and one too few, a node's `prev` aimed at the node after it, a `prev` past the file, and the sentinel's `prev` aimed at the first node. Then a hash count off by one, map sizes off by one in both kinds, and a map root moved inside its node or onto its header. Last, a left child aimed at the header and a parent aimed at another root's block.